The interface guide progress in the player record is handled as bare integers 0 through 3, and the player panel's guide mode uses the same small numbers. Tests and game code scatter these magic numbers, so it is easy to mix up "next guide step" with "which panel tutorial to run". The values should have readable names that tests and game code share.

Today the shop guide test sets guideStep to 0 before opening the shop with the guide flag. After the eye purchase it expects guideStep to become 1. The result layer's guide table, its back-key check against 3, and the store and player click handlers all compare against the same raw numbers. The player panel's openPlayerPanel also takes 0, 1 or 2 as its guide mode, which looks like the guide step but means something different. The soak invariants hard-code an upper bound of 3. Nothing ties these together, so a renumbering or a misread would slip through quietly.

I am giving the guide progression named values in a shared header: shop next, skill next, hero next, interface done. The panel mode gets its own separate names, so the two ideas stop being interchangeable. In this shop test I only swap 0 and 1 for the shop-next and skill-next names and include the header. The behaviour it pins down stays the same: one eye for two hundred coins, the step advancing exactly once, and the guide row, hand and dark panel going away. Other tests and fixtures need the same treatment, and the invariant bounds should use the first and last named values.